Several programs, such as the app and a long-running server, write to the same store file. An operation that checks something and then writes based on it can race with another program that commits in between. Examples are creating a project only if no project has that name, or giving a new variable an order equal to the current count. The result can be duplicate names or clashing orders. Check-then-write operations need to see the latest commit and keep other writers out until they save, so that concurrent callers behave as if they ran one after another.

Today `ModelContext::save()` starts its own transaction with `tables_.begin()` only when it writes. Before that, callers such as `DataStore::createProject` just call `refresh()` and do their checks with no lock held. Another program can commit between the check and the save. I want a scoped `WriteTransaction` that takes the write lock first, then runs `refreshIfChangedExternally()` so the check sees what others committed. The next `save()` should write inside that same transaction and commit it. Leaving the scope without a save rolls it back.

Letting `save()` adopt the open transaction keeps callers simple, and it is better than adding a separate commit call on the guard. `save()` records whether it owns the transaction and clears `writeTransactionOpen_` before writing, because its own commit or rollback ends the transaction either way. The destructor then does nothing. With no changes, `save()` must still end the transaction, so it calls `endWriteTransaction()`. If `begin` fails, that is a `SqliteError`: a busy one becomes `storeBusy` and any other becomes `saveFailed`. If the refresh throws after `begin`, the constructor has to roll back itself, because the destructor never runs for a half-built object. Nesting is a logic error. Tests should cover: two contexts racing `createProjectIfAbsent` on one name end with a single project; scope exit with no save writes nothing; a save with nothing to write clears `inWriteTransaction()`; a failed save leaves the transaction closed.